The screenshot run captures the AOI dialog with the camera in its default area setup, so its preview shows almost nothing useful and the picture does not show what the dialog is for. Before the dialogs are captured, the camera should hold the master area plus three numbered areas, two included and one excluded, so the preview draws several distinct rectangles. The area list inside the dialog should also open exactly one area high, so its whole-area scrolling looks right in the image. This matters because these images document the program.

Today main builds the window, saves a few special windows when port is 0, then loops over every DialogId and saves each dialog as it stands. Nothing puts areas into the camera first, so the AOI dialog shows whatever the default is, probably just the master area. I want a step that runs with the other port-0 extras, right before that loop. It writes AOI_Area_X/Y/Width/Height and EnableAreas_ for indexes 0 to 3 through w.Link().SetParamInt. Going through the link rather than filling the dialog's controls keeps the camera model's own checks in play and leaves the dialog showing real camera state. Afterwards I call InitControls on the Aoi dialog so it reads the new values.

The order of writes matters. The camera probably limits an area's offset plus size to the sensor. Setting a new width while the old X is still large could be clamped or refused, so for each area I first set X to 0, then the width, then the real X. I do the same with Y and height. States use 1 for included and 2 for excluded, matching the intent of two included and one excluded numbered area. Whether EnableAreas_0 means anything for the master area is unclear, so that still needs a check.

The list of areas in the dialog has a second problem. CDlgAreaView sets its fixed height from the sizeHint of each area as it is added, and that happens before the widget is polished, so the height can be wrong. I move the sizing into a fitHeight helper that uses the first area, does nothing when the list is empty, and runs both on Add and in showEvent. A test should check that the saved AOI image shows four rectangles with the excluded one drawn differently, and that the list is exactly one area tall.